On the history sheet, a failed CSV export or import and a history read that fails partway through give the user no clear, translated message. The user cannot tell whether an existing file or the grid was touched, or which page of records failed. English and Chinese messages are wanted for all three cases.

The kPointOfUseTexts table holds key, English and Chinese triples for messages shown at the point of use, such as MsgProfileSaveFailed. That message already tells the user the old file is unchanged. The history sheet's CSV save, CSV load and multi-record read have no matching entries, so their failures probably go unreported or show untranslated text. I want three entries in the same form, placed next to the profile message. Each CSV message says what was left untouched: an existing CSV file of the same name, or the history grid. The read message says the read has stopped.

The read message takes %1 for the page and %2 and %3 for that page's first and last record. A comment records this so callers fill the placeholders in that order. The history sheet code that calls these keys still needs a look. It has to leave the file or grid unchanged on failure and stop the read loop, because otherwise the messages would not be true. A test should check that each key resolves in both languages. It should also check that the read message, after substitution, names the right page and record range.